Running a batch first requires copying five fields of the parsed command-line options (encrypt, existing, output, jobs, verbose) one by one into a separate batch settings struct. That struct only mirrors what the options already hold. So every new option that affects a batch has to be added in three places, and forgetting the copy fails silently. I want the batch runner to read the command-line options directly. The one value that is worked out at run time, whether to draw the progress line, should still be passed on its own. What users see must stay exactly the same.

Today `transformAll` builds a `BatchSettings` by hand from `Options` and adds a computed `progress` flag. `runBatch` passes that struct to `Batch`, which keeps a const copy in `m_settings`. `transformOne` reads `encrypt`, `output` and `existing` from it. `run` sizes the worker pool from `jobs`. `report` picks between "skipped" and the "--force replaces it" failure from `existing`. `m_listing` starts from `verbose`. Every one of these fields exists on `Options` under the same name, so the struct adds nothing except a spot where a copy can be missed.

Progress is the one field that is not a parsed option. It depends on `quiet`, on whether standard error is a terminal, and on whether standard input is being read. I could add it to `Options`, but then a value derived from the environment would sit beside things the user typed, and whoever fills `Options` would have to know about terminals. I'd rather compute it in the caller as it is now and hand it to `runBatch` and `Batch` as a plain `bool`, stored as `m_progress`. The wait loop and the status-line drawing then test `m_progress` instead of `m_settings.progress`.

`Batch` keeps its own const copy, now `const Options m_options`, rather than a reference. A reference would work because the batch lives only inside `runBatch`, but a copy keeps the old ownership and gives the worker threads a frozen object to read at the same time. `Options` is probably larger than the old struct, but it is copied once per run. Member order matters here. `m_listing` is initialised from `m_options.verbose`, so `m_options` has to be declared before it. I'll put `m_progress` straight after `m_options` and initialise it in the same order in the constructor.

Elsewhere, the declaration of `runBatch` needs the new signature, and the batch code needs to see `Options`. Once `transformAll` stops filling `BatchSettings`, the struct probably has no users left and can go, but I'll check that first. The caller also stops guarding `refuseConflicts` with its own `options.output.isEmpty()` test and passes the whole `Options` instead. That check has to move inside `refuseConflicts`, because conflicts among beside-the-input outputs only matter when -o is not given.

Edge cases should carry over unchanged. The worker count is still the smaller of `jobs` and the number of inputs. `Replace` still maps to `ExistingOutput::Replace`, and anything else still maps to `Keep`. Skip still lists a kept output as skipped, and the other non-replace case still fails with the force hint. Output to "-" still goes to standard output. An input that already carries an error still fails before any transform starts.

A test should confirm that behaviour is unchanged. Cover encrypt and decrypt with and without -o. Cover an existing output under each of `OnExisting`'s values and check the messages. Check that -v lists each written file. Run more jobs than inputs. Check that no status line appears when standard error is not a terminal, when quiet is set, or when reading standard input. It's also worth a case where several inputs would produce the same output beside them without -o, and one where -o is set, to show that the moved conflict check still applies only without -o.